LogReader::AddLine parses the full date and time of every log line, even though most lines share the date of the line before and that date is already cached. Since this runs on every line of large logs, it should read only the time of day unless the date actually changes.

Right now AddLine calls ReadTimeStamp on each entry, which decodes year, month, day, hour, minute and second. The date fields are only needed when SameDate says the entry's date text differs from cachedDate_. In that case DayOf turns them into a Day and it gets cached. On the common path, the date parsing is thrown away. I'll split out a time-of-day reader in the header that reads only the hour, minute and second positions. ReadTimeStamp will reuse it so the offsets live in one place. AddLine then calls the full reader only inside the date-change branch. I keep the pieces of AddLine intact rather than adding a cached-date overload to ReadTimeStamp. That keeps the date check and the time bounds check independent.

Behaviour must not change. The range check on hour, minute and second is the same, and a bad date still fails with Problem::NoTimeStamp. The OutsideFileDay check is also unchanged. Tests should pin down several cases:
- runs of lines with the same date and different times;
- a date change in the middle of a file;
- an invalid date after a valid one;
- out-of-range times on lines whose date is cached.